The test code declares its data tables in mixed styles: some use brace initialization straight after the name, others an equals sign before the braces. A tidy-up should give these tables one uniform, readable form without changing what any test checks.

In the round-trip test CamFileToCsvAndBackIsByteForByteTheSame, the remarks table is written as `const Lines remarks{...}`. The table-driven cases I am setting up in the other tests read as `name = {...}`, for example the navigation cases. I want the remarks declaration to match so the tests look alike. Lines is probably a container of strings. For that, direct-list and copy-list initialization build the same object. The only difference is that the `=` form would refuse an explicit constructor, and no such constructor matters for a list of string literals.

So this is purely a formatting change. The ten remarks keep their text and order, escapes included: the quotes, tab, \x01, \x7F, \x81 and \r. The loop that writes them into CamRemark and sets phases stays as it is. The indentation of the continuation lines has to shift to line up with the new opening brace. The test should still pin down a byte-for-byte round trip, and it needs no new assertions.